The sample-set sources, the class header and its implementation files alike, still carry lines well past the width the rest of the project is kept to. Declarations with several matrix and vector parameters, long ternaries and deeply indexed `_v_sample_locs_class` expressions run off the side of a normal editor or review pane. One-line function bodies also sit beside their signatures. I want these files brought to the agreed line width and brace style, with no change in behaviour. Side-by-side diffs stay readable, and later real changes do not get buried in whitespace noise.

The header declares the sample set's interface, which is probably the `Brain3DSampleSet` class, since its implementation defines the same methods. Several declarations here run long. `GetBasicClassInfoInVolume`, `prepareLabels`, `prepareSamplingDistr`, `BootstrapVolume`, `ProbabilityMapsOfVolume` and `WeightSamples` each pack several `HeapMatrix3D` or `VectorZo` parameters onto one to three wide lines. `Locations` is an inline accessor written on a single line inside the class body. The matching implementation files have the same shape: long call sites, a multi-line ternary for the class weights, and one-line bodies for `create` and `prepareTestData`. Nothing is wrong with what the code does. The problem is only the width, and that the files do not match the layout used elsewhere.

I treat this as a pure layout pass. The formatter's rules are a narrower column limit and no short functions on a single line, including inline members in a class body. Running the formatter over these files, rather than hand-wrapping a few offenders, gives a result that stays stable the next time anyone formats them. It also means the header and its implementations wrap parameters the same way. Parameters break after a comma and line up under the first one. Long conditions break after the operator. Expressions with nested `_v_sample_locs_class` indexing break after the opening parenthesis or the `=`. I do not rename anything, reorder parameters, or touch the comments, because this must not mix formatting with real changes.

There are a few spots to check by eye. The nested ternary that picks between `params.classWeights(c)`, `0.0f` and `params._classMeanCounts(c)` must keep its grouping once it is split over three lines. The `setFracWeight` call with its guarded division has the same concern. The `inMask(c) >= N * samplingFactor` comparison must keep both `static_cast<long long>` casts on the right operands after wrapping. The `getSubset` loop header splits its condition onto its own line. I need to confirm the `&&` is still inside the loop condition and not moved by mistake.

Besides the header, the implementation files that define these methods change in the same pass, so declaration and definition stay consistent. So does the file defining the `Edg3DSampleSet` helpers such as `LoadNumbered`, `prepareUniformDistr` and `prepareTrueDistr`. Other files in the project may have the same long lines. If they are formatted with the same rules, that would probably be a separate pass.

Since no behaviour changes, the test is that everything still compiles and the existing tests still pass unchanged. Running the formatter a second time on these files should produce no further edits. A diff that ignores whitespace should show no change to any tokens.